The capture road keeps the newest capture's library decodes, but not the capture record itself. Other code has no way to tell when a fresh capture has arrived. Screens that react to new captures need the latest placed record and a reliable signal that a new one has been placed.

Right now CaptureRoad::Place decodes the record, stores only newestLibrary_ (the protocol library's reading), and copies the decode into each lane that receives it. Callers can ask AnyCapture() or NewestLibraryDecodes(), but they cannot get the record itself. They also cannot tell whether two polls saw the same capture or two different ones. Comparing decode contents would not work, because two identical button presses give identical decodes. Lane state does not help either, since LanesHolding only says how many lanes hold something.

I'll keep a copy of the record in newest_ and a uint64_t placements_ counter, and set both in Place next to newestLibrary_. They are exposed as NewestCapture() and Placements(). A caller remembers the count and treats any change as a new capture. The counter is what makes a repeat of the same signal count as new. Before any placement, newest_ is value-initialised and the count is zero. A test should place the same record twice and check that the count goes up by two, with NewestCapture() equal to the record.